The program has no terminal help: `korval --help` or `-h` does not explain how to start it, the start codes, or the batch and shell modes. An unknown option is not rejected cleanly either. Help should print and exit with code 0 even on a half-set-up installation with no config.ini. An unknown option should exit with code 2 and a message naming it on stderr. Separately, when a file manager passes a file whose name is not valid UTF-8, the text export (start code 3) should still write the text beside that file, naming it with the bad byte shown.

Today the startup takes its arguments from Qt's list: `application.arguments()` without the program's name, and `core.arguments().mid(1)` in the batch path. On Unix Qt decodes argv into QStrings. A byte such as 0xE9 in a UTF-8 locale does not decode, so the path that reaches the export is no longer the file on disk and cannot be opened. A file manager hands over exactly such raw bytes. So I want the non-Windows start to read argv itself. Each byte string goes through a converter that keeps undecodable paths as aliases that can still be opened. On Windows the narrow argv is in the ANSI code page, so there I keep Qt's UTF-16 command line. The exported text's name then needs a readable form of the bad byte. The test expects the escape text `\xE9` literally in the name, as "caf\xE9.txt.txt".

Testing this from the startup tests takes some care. QProcess takes a QStringList, so I cannot put a raw 0xE9 into a child's argv directly. I create the file with `::fopen` on the bytes from `QFile::encodeName` plus "caf\xE9.txt" and wrap the handle in a QFile to write "Текст". Then I start `/bin/sh`, where `printf 'docs/caf\351.txt'` produces the raw byte and `exec "$0" 3 ...` runs the copied executable. Afterwards I `::unlink` the odd file myself, because the scratch directory's cleanup may not handle a name it cannot decode. Both calls need `<cstdio>` and `<unistd.h>`. The checks are exit code 0, with stderr in the failure message, and that the export beside the file reads "Текст\n ", which matches the other cases in that test.

For help, I want the answer before anything else in `start_program`: before the logger, the start paths, or reading settings. A user at a terminal should get help even when the installation is broken, so the test installs a copy with no config.ini on purpose. The same pass should reject unknown options with code 2. Flags are plain ASCII, so decoding them locally there is enough. The real path handling comes later.

The help test runs both `--help` and `-h` under SCOPED_TRACE and expects a normal exit with code 0. Stdout must contain the usage forms "korval --batch" and "korval --shell", the options "--output" and "--documents", "register ПУТЬ", and every start code 0 to 5 with its Russian description. Checking each piece separately gives a clear failure message that prints the whole output. For the unknown option, I pass a real folder followed by "--frobnicate". That shows a valid path does not hide the bad flag. The test expects exit code 2, "неизвестный параметр --frobnicate" on stderr, and nothing at all on stdout, so scripts can tell rejection from help.

The startup code also needs to change to match: the early terminal-answer step, the argv-based argument list in both the batch and window paths, and probably the Qt translations install. Those live outside this test file, and I still need to check them against the tests.